In the help viewer, Find continues from wherever the text cursor was last left, even after the reader has moved on to another topic. The result can land far from the page being read. A new search should start at the topic currently on view.

Today FindNext hands the text straight to the browser's find with the cursor wherever it was left. That may be a previous match or the start of the document. After ShowTopic scrolls to a different topic, the cursor does not follow, so "Find next" jumps back to the old spot instead of searching from what the reader sees. My fix is in FindNext: when the cursor rectangle does not intersect the viewport rectangle, I move the text cursor to the position at the viewport's top-left corner before searching. I do not reset the cursor on every search, because consecutive FindNext presses, forward or backward, must keep stepping from the last match, and that match is normally still visible.

The test extends the existing find sequence. It calls ShowTopic(1200) and waits for the topic-1200 anchor to reach the top. It records the document position near the viewport's top-left. It then searches "scroll" and checks that the selection starts at or after that position. The empty-result and Escape checks afterwards stay as they are.